Plain PNM/PXM files (P1, P2, P3) make room for every row their header declares, so a file of a couple of dozen bytes that claims 26000 x 26000 pixels allocates the whole picture. A plain raster that ends early loads without complaint, its missing samples left as zero. A comment right after a sample or a header number, with no space before it, is misread. A header whose sides are near 2^31 can overflow the size check. Plain rasters should be bounded by their data and treated as damaged when cut short, the same way raw ones are. Oversized pictures should be refused with a reason the user can read.

Today DecodePXM reads the header inline and then splits in two. For raw kinds (P4 to P6) it measures Source.Available(), refuses data that cannot fill one row, and allocates only the rows the data can reach. For plain kinds it calls Allocate with the full declared height and reads until the data runs out. P1 just returns when Get fails. P2 and P3 stop at AtEnd and treat the missing samples as 0. So a few bytes can force a huge allocation, and a truncated plain file loads as if it were whole. A comment that falls between plain samples goes through StrToIntDef and becomes a 0 sample, which is why the old "P2 comment in raster" case expected Gray(0).

I want the plain path bounded the same way as the raw one, and I can do it without parsing anything ahead. A sample takes at least one byte. In P2 and P3 each sample also needs a separator, except the last, so n bytes reach at most (n+1)/2 samples. P1 needs no separators, so its reach is all the bytes. If that reach is below one row's samples, I abort before any room is made. Otherwise rows is min(height, ceil(reach/perRow)), and one shared available value serves both paths. Raw room is computed from the same figure, which does not change because nothing is read in between. I move the plain reading into ReadPlainRows, which returns false when the data ends early. The caller marks the file damaged when reading fails or when rows < height. It skips that when the progress callback has already aborted, so a user cancel is not reported as damage. Samples are read by NextPlainSample, which skips comment tokens so they no longer turn into zeros.

Comments glued to a token are the next problem. ReadToken stops an alphanumeric run at the first non-alnum byte and consumes it, so in "255#note" the '#' is eaten and the comment text gets read as tokens. I give the sources an Unget so the '#' goes back and becomes its own token. TByteSource just steps FAt and FLeft back. TStreamChars seeks back one byte. There is one subtlety in the header. When the final number ends at a '#', the comment runs to the end of its line and the raster starts after it. TByteSource remembers whether the last call ungot a byte: Get clears the flag and Unget sets it. When the header finishes on an ungot byte, I read that comment and add it, minus its '#', to PXMComments. I pull the header reading into ReadHeader, which returns a small record, to keep DecodePXM readable.

The size check multiplies width, height and pixelBytes in 64 bits. With both sides near 2^31 the product can exceed the signed range. Each side is a 32-bit value, so width times height fits, and comparing it to kMaxImageBytes / pixelBytes avoids the overflow. That refusal should also carry a message: I set LoadFailure to a sentence naming the sides and the 2,147,483,647-byte limit, then set the aborting flag. Damaged plain files keep an empty LoadFailure, like raw ones cut short, because the caller reports those itself.

The P1 loop keeps its rule that only '0' and '1' advance x. Other bytes are skipped, so its byte-count bound stays an upper limit. P2 data that ends with no trailing separator still loads, because the (n+1)/2 bound allows for that.

Tests should check that tiny P1, P2 and P3 files declaring huge sizes allocate no rows and fail. A file short by one sample or pixel should keep the rows it reached and fail. Data whose last sample has no separator, and comments between samples, should load. "P2 short" becomes a flagged failure. Sides of 2147483647 should be refused with the reason text, in previews too.